The preview buffers are handled by hand with raw host pointers. Once they are freed, the recorded preview capacity stays at its old size and the pointer to the shown preview still points at released memory. A failed allocation also reports a bare -1 instead of the plugin's usual error code. Freeing should leave nothing stale that a later paint could trust, and failures should report the same error as the rest of the filter.

Today AllocatePreviewBuffers nulls each of previewOriginal, previewMask and previewResult and asks buffers->New for each one. If the suite is missing, the size is not positive, or New returns null, it writes -1 into *result. FreePreviewBuffers calls buffers->Dispose on each non-null pointer and nulls them. It leaves previewShown and previewCapacity alone. previewCapacity also lives in an anonymous namespace rather than with the rest of the per-run state. So after a free, a paint could still read a capacity and a shown pointer that describe memory already released.

I'm giving each preview buffer an owning HostBuffer held in the class, beside the tile mask's, so that one type does allocate, get and free everywhere. previewCapacity becomes a member. Freeing releases all three buffers, nulls the three raw pointers and previewShown, and sets the capacity to 0. An allocation that fails sets its target to null and puts genericErr in *result. I still need to check that HostBuffer::Allocate refuses a null suite and a non-positive size, and that Free is harmless on an empty buffer. A test should pin these down: after a free, every pointer and the capacity are cleared; a second free does nothing; and a refused allocation leaves a null target and genericErr.